The tooltip text constants in this file are laid out inconsistently. Some are a single string, but the ones that join a message to a shared suffix (kNoEdge or kLimitsOff) are split across many lines, with the suffix stranded on its own line. The same kind of drift shows up in other files of the project: short one-line functions, wrapped calls, aligned trailing comments. I want this file laid out the same way as the rest of the tree, so that reformatting does not keep churning it and reviews show only real changes. No tooltip text may change.

The file defines the tooltip messages as file-level const QString values. Most are a single QStringLiteral, sometimes spread over several adjacent literals. A group of them ends with a shared trailer: kModes, kRecalculate, kCreateMatrix and kCatRows append kNoEdge, and kBankroll, kStopLoss, kTakeProfit and kTableMax append kLimitsOff. In that group the layout is uneven. kCreateMatrix, kCatRows and the four limit messages break after the equals sign, indent QStringLiteral( on its own line, indent the literals a level deeper, and leave kNoEdge or kLimitsOff alone on the last line, with the plus at the end of the line before. The plain messages spread over several lines next to them open with QStringLiteral( on the declaration line instead.

Nothing here is a behaviour problem. The concatenated strings are the same whichever way the source wraps. The need is consistency with the project's current formatting. Other files are being reflowed in the same pass: short function bodies collapse onto one line, long calls rewrap, trailing comments realign. This file has to match, or the next formatter run will rewrite it again and mix noise into unrelated reviews.

I want the suffixed messages to read like the others. The declaration opens with QStringLiteral( on the same line. The literal pieces follow at one indent. The closing parenthesis, the plus and the suffix share the last literal's line. That makes kCreateMatrix, kCatRows, kBankroll, kStopLoss, kTakeProfit and kTableMax look like kShowBet or kMaxLosses with a suffix attached. kModes goes the other way: the kNoEdge term moves to a line of its own, probably because keeping the whole expression on one line runs past the column limit. I am not touching wording, order or which suffix each message takes, and I am not trying to pull the suffix logic into a helper. Either would be a real change hidden inside a formatting pass.

The easy thing to get wrong here is the text itself. Adjacent literals are joined by the compiler, so every line break has to fall between two complete quoted pieces, never inside one. Each piece must keep its trailing space exactly as it is now, for example "number " before "matrix." and "Stopping " before "ahead". A lost space would quietly merge two words in a tooltip. The suffixes already start with their own leading space (kLimitsOff begins " Whole units"), so the join to the message stays as it is.

The other files in this pass, such as the session readout tooltip, the journal, the database wrapper and the panel test, get the same treatment. I should check that the formatter configuration and any format-check step in the build agree with the layout I use here. Otherwise the next run will undo it. The game source also gains an ExpectSpins addition in this batch, but that is separate from the layout question and needs no attention in this file.

For verification, the build has to succeed and every tooltip string has to come out byte for byte the same as before. A test that compares the tooltips of the mode box, the matrix buttons, Cat.Rows and the four limit fields against their full expected text would catch a dropped space or a lost suffix. Running the project's formatter afterwards and seeing no further changes to this file confirms the layout holds.